Edge hit testing misbehaves at both extremes. For edges near the ends of the int coordinate range, the hexagon's corners stop at the range's end instead of continuing along the normal, so the band comes out wrong. Separately, a sensitivity edited by hand into the profile, such as INT_MAX, makes a single hit test run practically forever. Both cases should give sensible results promptly.

In BuildEdgeHexagon the corners come from walking along x (shallow normal) or along y (steep normal) and computing the other coordinate from the line, b + m·x or (y − b)/m. The loop variables are already std::int64_t, but the computed coordinate goes through TruncToInt, which probably saturates at the int range. Near INT_MAX or INT_MIN the true value lies outside that range, so the corner sticks at the edge instead of following the normal. Truncating through TruncToInt64 keeps the walk on the line. A test should check, for far edges with both steep and shallow normals, that corners 3 and 5 lie just beyond the tolerance and exactly on the normal. It should also check that the hexagon contains the edge's midpoint, and that a far diagonal through the origin is now hit as index 0.

HitTestEdge runs its do-while from t = 1 while t < sensitivity. Each step rebuilds every edge's hexagon, so the work grows with the square of the sensitivity. I clamp the bound to kMaxEdgeSensitivity, 255, declared in the header beside the doc comment. Values like 80 still count in full, so a miss at 80 gives edgeWidth 85. An absurd value gives kMaxEdgeSensitivity + 5 on a miss. Clamping inside the function rather than where the profile is read protects every caller.